When the tool gets a signal to end while a long update is running on the main thread, it does not end promptly. The running statement keeps going. Closing the connection commits the open transaction by default. A rollback of a large step can take a long time to undo. A modal error box may also appear that nobody is there to answer. What is wanted is a fast, clean ending: nothing half-done gets committed, the running call is cancelled, the work is discarded without a long undo, and no boxes appear.

Today, Close ends every active transaction with a commit and then detaches. Rollback always sends a rollback to the server. Nothing can interrupt a call that is under way on another thread. So a signal that arrives during a big update has two bad outcomes. The program either waits for the statement to finish and then commits a partial step, or it pays for a full rollback. Neither is acceptable when the user wants out.

I'll add a process-wide ending state that is set by a noexcept, thread-safe call, which I'll name BeginEnding. It cancels the call under way on every open attachment. That means keeping a list of attachment handles under a mutex. A handle must leave the list before it is detached, so that a cancel never reaches a handle that is being detached. Once the flag is set, attaching, starting a transaction, executing, fetching, info requests and committing all raise. A transaction whose commit fails stays active. Rollback sends nothing, and Close skips the detach when a transaction is still active, because a detach would refuse in that case. Both are then left to a separate client shutdown with a timeout. That shutdown ends them without the undo, and on an embedded engine the next attachment finds the transaction dead and discards its work.

I'm choosing this over simply rolling back in Close because the rollback cost is exactly what we are avoiding. On the UI side, a matching call stops boxes from being shown and posts an exit to every event loop, repeatedly, so that loops started later also end. The doc comments on Close and Rollback need updating. Tests should pin down several things. Commit and Open raise after ending begins. Close with an active transaction neither commits nor detaches, and it still ends disconnected. Calling ending twice is harmless.